Pausing the game does not freeze the board. A hard drop carries on, and a removal, collapse, shake or pin-up keeps running behind the pause message. Pause should stop everything on the board until it is left. Also, winning a level straight from a landing leaves a preview capsule that never falls.

Today MenuPause_Activer only sets Timer1's period to 0. TimerDrop and the chain timers (TimerEffacement, TimerDescente, TimerXX, TimerShake) keep firing, so a chain finishes under the pause. I could disable those timers, but MenuPause_Desactiver would then have to work out which ones were running. Instead I'm adding holdChain(bool), which toggles a held flag on each of those timer slots, bumps the version and notifies timerChanged. Unpausing releases them exactly as they were. The hard drop is simply ended: DropStop is set and TimerDrop is disabled, as any key does. holdChain skips slots already in the requested state, so pausing twice is harmless.

Separately, atterrissage calls InitPiece after Elimination. A level won directly from that landing has already run InitJeu, which brought in its own capsule, so a second draw leaves a stale preview. I'm adding a counter, levelsSetUp_, which InitJeu increments. atterrissage compares it before and after and only calls InitPiece when no InitJeu happened. Tests should check that chain timers don't advance while paused and resume afterwards, and that the preview is right after a landing clears the last virus.